Every file box in the wizard pages builds its "Browse..." and "Remove" buttons by hand. Each one repeats the same position, size and caption, and each sets its own screen-reader name. This is easy to get wrong or forget for the next file box. The buttons should be placed and named the same way everywhere, from one description of what the file is.

Today ThanksStep and PictureStep each call Placer::button with the caption "Browse..." at left 528 or "Remove" at left 614, width 80 and height 23. Each then calls setAccessibleName with a hand-written phrase such as "Browse for the picture" or "Remove the download". Only the object name, the top coordinate and the noun differ. I want the layout and the naming rule to live in Placer, so a caller passes the object name, the noun ("picture", "share card picture") and the top. I would rather have two small named helpers than one generic function with a kind flag: the call sites read plainly, and each keeps the cursor and key handling that button() already gives.

The accessible names built from "Browse for the %1" and "Remove the %1" must match the current strings exactly, so screen-reader users hear no change. The geometry must also stay the same. Probably other pages have similar hand-built buttons that still need a look. A test should check that each button's text, accessible name, geometry and object name are unchanged after construction.